The entry reader drives ISA-L's inflate directly, so raw-deflate handling lives inside the ZIP extraction code. Other parts, such as a new delta-update engine that checks and fetches archive entries, also need to inflate ZIP data. Inflation should happen in one place that all of them share, with the same damage reporting and CRC-32 tracking.

Right now EntryReader holds a private Inflater wrapping ISA-L's inflate_state. open initialises it for raw deflate with crc_flag set to ISAL_GZIP_NO_HDR, refill_input points next_in/avail_in at input_, and read_deflated runs isal_inflate, capping each call at UINT32_MAX bytes of output and watching block_state for ISAL_BLOCK_FINISH. An isal_fault_text helper names ISA-L faults. None of this can be reused from outside the reader. I'll move it behind the shared RawInflate in inflate.h, which is forward-declared here and owned through a unique_ptr. The reader then calls reset on open and step on each pass, and step reports how much it consumed and produced. The reader no longer knows where the decoder keeps its input, so it tracks the undecoded part of input_ itself in a span, pending_, which open clears and refill_input sets to the bytes just read.

In read_deflated I count produced bytes against out.size() rather than avail_out, and I refill only when pending_ is empty and input remains. Damage text still goes through describe_damage, which now takes the step's error. Tests should cover several refills across the input_buffer_size boundary, an output span smaller than the entry, truncated and corrupt streams, and a CRC-32 mismatch that must still report invalid_checksum. The end-of-stream and CRC handling still needs a careful look so it keeps the same behaviour.